An object whose picture is mostly its key colour still keeps the whole decoded picture. A clock hand, for example, is a thin bar inside a picture the size of the whole clock. Every turn of that object reads the full picture, even though only a sliver of it ever shows. This wastes memory and time. When an object comes from bytes, it should keep only the part that shows and decode the rest again if it ever needs it. It must still look and respond to hits exactly as before, at every angle.

Today `ensureSource` only decodes the source from `object.origin` when the source has been let go, and it reports whether a source exists. The turning loops in `TurnPixels` index straight into `in[sy * sourceWidth + sx]`, so they assume the held pixels are the whole picture. A hand that turns with the clock goes through those loops every time its angle changes. Each time, they walk a source whose pixels are almost all key, so the cost is the size of the whole picture rather than the visible bar.

My plan is to trim the decoded source to its shown area when that area is at most half of the picture. I record the full size and the kept area on the object (`sourceWhole`, `sourceKept`). The turn then reads through a view that treats anything outside the kept area as `kEmptyPixel`. I could instead crop to the shown part at render time on every rebuild. That still decodes and holds the whole picture, and it leaves every geometry calculation needing adjustment. Reading through a view keeps the arithmetic in whole-picture coordinates. Placement, paint rect and hit mask therefore come out exactly as for an untrimmed source, and that is the whole point.

Trimming must only happen when it can be undone. An object built from ready pixels has no bytes to decode again, so it keeps everything. If the object's settings later take the whole picture rather than only the shown part, the trimmed source has to be released and decoded again from bytes. The interesting angles are the quarter turns, which probably take a faster blocked path, and the general angles. Angle 0 matters both at the start and after turning back, where the object shows no turn at all. The view also has to refuse a kept area that does not match its pixels or leaves the picture, rather than read past them. The rotation tests cover that case separately.

For this file I want one test that builds the same picture both ways. The picture is 61 × 61 and white, which is its key, except for a 2 × 26 red bar at column 30 from row 5. One object is made from its bytes. The other is given ready pixels from `LoadFrameImage`. Both follow rotation, which I expect is what makes them draw only the shown part. I place them at 20,20 and 170,170 so they cannot overlap. First I check the trim itself. The byte-made object must keep exactly `{30, 5, 2, 26}` and hold 52 pixels. The ready one must still be 61 wide.

Then I step through 0, 1, 37, 90, 135, 180, 271, 359 and back to 0. At each angle the two rects must match in size, and the paint rect must sit at the same offset with the same width. Every pixel of the composed box must match between the two, and `hitTest` must hit one exactly where it hits the other. The angle goes into each failure message, and the position goes into those of the pixel and hit checks. At the end, the byte-made object must still be trimmed, so turning does not quietly bring back the whole picture.